The end-to-end tests fail to run the program correctly when the project is cross-built and run under an emulator such as qemu-user. The preload library ends up applied to the emulator rather than the program, and the program is launched directly. Wanted: the tests launch the program through the emulator with preloading aimed at the program, so cross builds can run the suite.

Right now the child sets LD_PRELOAD in its own environment and calls execl on SSHSUM_EXE directly. Under a cross build, the binary has to go through the emulator, and an LD_PRELOAD in the environment would be loaded into the host emulator process, not into the emulated program. qemu-user passes variables into the guest through QEMU_SET_ENV. So when SSHSUM_EMULATOR is non-empty, I set QEMU_SET_ENV to "LD_PRELOAD=" plus the preload path. Otherwise I keep plain LD_PRELOAD. The ASAN_OPTIONS handling stays as it is.

The launch itself moves into a shared exec_sshsum helper in the support code. That way the emulator-or-direct decision lives in one place other tests can reuse, rather than being repeated at each execl. The _exit(122) fallback stays. One edge case: the emulator opens its own files, so descriptors the test closed get reused. The closed-descriptor reliability test must skip under an emulator. Tests should pin down that the preload reaches the program in both modes.